Every write that touches the job selection, the job or printer lists, or the destination rebuilds the whole move confirmation. That means a headline, a line per selected job, and state warnings, even though the dialog reads it only when it opens. The snapshot taken before and after each write also copies and compares all of it. With many selected jobs, each toggle pays that cost for nothing. The confirmation should be built only when it is read. The view must still hear exactly which properties changed on each write, including the confirmation and the move progress text.

Today `written()` calls `composeConfirmation()` whenever the change flags include `JobSelection::Listing`, `Marks` or `Destinations`, and stores the result in `m_confirmation`. `face()` copies that whole `Confirmation` into the snapshot, and `confirmationChanged` fires when `before.confirmation != now.confirmation`. `composeConfirmation()` walks `selectedJobs()` and asks `ModelTexts` for lines and state warnings per job. A single `toggleJobSelection` therefore builds a list as long as the selection, copies it into two faces and compares them element by element. All of this happens while the confirmation dialog is probably closed and nobody reads the texts.

I want the confirmation built on first read. `m_confirmation` becomes a `mutable std::optional<Confirmation>`, and a const `confirmation()` composes into it with `emplace` when it is empty. The five getters, from `confirmationHeadline()` to `confirmationStateWarnings()`, go through it. `written()` then only resets the cache under the same three flags. The getters return copies, so the reference handed out by `confirmation()` never outlives a reset. When there is no destination or nothing is selected, the cache is set to an empty `Confirmation`, which matches what the old early return produced.

The harder part is the signal. The faces can no longer compare the texts, because computing them is exactly the cost I am removing. One option is to compose inside `face()` whenever the inputs changed, but that just moves the expense back. I would rather announce on the inputs. I record whether the inputs changed and add a cheap `confirmable` flag to `Face`: a destination exists and `m_selection.selectedCount() > 0`. `confirmationChanged` goes out when the inputs changed and either side is confirmable. When both sides are empty, the texts are empty before and after, so no signal goes out.

One edge case remains. The inputs can change while the composed texts would come out identical, for example a reload that yields the same jobs. The signal then fires without a real change. I accept that and state it in the comment: for the confirmation, a signal means what it is made of changed. A handler that rereads just gets the same texts, rebuilt once. The header comment that said "composed when the selection or the destination changes" has to change too, and so does the declaration of `composeConfirmation`.

While I am making the announcements exact, I also look at `moveProgress` in the face. It is currently `{m_isMoving, m_moveDoneCount, m_moveTotalCount}`, but the property the view reads includes `moveProgressText()`. That text probably depends on more than this tuple captures, or toggling moving can flip the tuple while the text stays put. I switch the tuple to the done count, the total count and the text itself, so the announcement follows what the view actually sees. `face()` and the tuple's type in `Face` are the only places I change that.

A test should pin down the whole contract rather than the confirmation alone. It runs a sequence of writes: loading, toggling, choosing destinations, dropping a job, filtering, switching the source queue, selecting shown jobs, requesting the confirmation, loading and moving states, progress, notices, a smaller reload and clearing. Around each write it reads every property through the meta-object and records which notify signals went out. A changed value must have its signal, and a signal must belong to a changed value, with the confirmation judged by its inputs as described. To support this, the spy helper needs to keep each spy's method index and report the set of indices that fired.